The record set interface lets the grid read a table but gives it no way to write one. Users need to add voltage/current/duration steps to a table, or swap out all of its steps. A write must land completely or not at all, and when the file refuses, the reason must come back so it can be shown.

Today the RecordSet interface in this header covers only reading and reporting: move through records, read a field of the current record, and take a Reporter before the first refresh. Nothing lets the grid put data back, so there is nothing to build a step editor on. I am adding a pure virtual that takes a vector of std::array<double, 3> (volts, amperes, seconds) and a replace flag. It returns a string: empty on success, otherwise the file's reason. I prefer this to throwing because refusal is an ordinary result the caller must show, and the grid shows the file afterwards either way. The contract says all or nothing, so a failed write leaves the old table intact. This needs <array>.

Every implementation must now override this. The test fake is one: it records a call count and an optional forced error, clears rows on replace, appends rows with fresh ids taken from the row count, and resets current to 0. Tests should check append against replace, that a refusal returns its text unchanged and leaves the rows as they were, and that the cursor is back at the first record after a write.